When a real sound device opens, sound start times come from a wall clock counted from when the device opened. The frame clock the game passes in is ignored. The headless and silent paths behave differently. Headless mode uses the frame clock, but the fallback when no device opens builds its own wall clock. So timing depends on which output was chosen. Start times and fades should follow the game's frame clock on every output, real or silent. That keeps scheduling consistent and repeatable. When no clock is supplied, the OpenAL output should keep its own clock.

Right now `openSoundOutput` receives `frameClock` but uses it only in the headless branch. `COpenAlOutput::open` takes just an error string. `COpenAlOutput::now` always reports milliseconds of `steady_clock` since `m_device->started`. When opening the device fails, the fallback `CNullSoundOutput` gets a lambda that captures a fresh `steady_clock` start. As a result, the game's idea of time reaches the sound layer only when running headless. Anything that compares a sound's start time against frame time would drift, or mean something different, as soon as a real device or the silent fallback is in use.

The fix is to thread the clock into the OpenAL output. `open` gets a clock parameter, defaulted to null in the header so existing callers, such as the wave-writer test, keep compiling and keep the old behaviour. The private constructor takes the clock and stores it in a new `m_clock` member. `now()` calls it when it is set and otherwise falls back to the device's own elapsed time. I could make the clock mandatory and drop the internal one, but the self-timed mode is still useful when the output is opened on its own. A null `std::function` is a natural "not given" marker, and `CNullSoundOutput::now` already treats it the same way by returning 0.

In `openSoundOutput` I pass `frameClock` by copy to `open`, not move, because the fallback branch still needs it when the device fails. That fallback then hands `frameClock` straight to `CNullSoundOutput` and drops the ad-hoc steady-clock lambda. One edge case: if a caller passes an empty `frameClock` and the device fails, the silent output now reports 0 forever rather than wall time. That matches headless mode, but the callers of `openSoundOutput` probably need a look to confirm they always supply a clock. Another: the clock is called from `now()`, which is const, and `std::function`'s call operator is const, so any clock can be called that way. The game's frame clock should not have side effects that matter there.

I'm also rewrapping a few long signatures, such as `createVoice` across the interface and both outputs, plus the one-line `failed` helper, to the project's line width. That is formatting only.

A test should pin down that an OpenAL output opened with a supplied clock reports exactly that clock's values from `now()`. It should also check that with no clock, `now()` still counts up from the opening. If device failure can be forced, the silent fallback should be shown to report the frame clock, not wall time. The existing wave-writer test, which opens without a clock, should keep passing unchanged.